Logon and clock times that come in blank-padded, such as a leading blank in place of a zero, are turned into the wrong minute of the day, because a blank is not taken as part of the number. Each hour and minute part should be read by the same decimal rule the drop-file readers use elsewhere, so session timing is right.

Right now minuteOfDay reads the hour from positions 0–1 and the minute from positions 3–4 through the local twoDigits helper. That helper stops at the first non-digit, so " 9" as an hour, or a blank first character in the minute part, gives 0. The parsers now share dropfile::numberValue, which skips leading blanks, takes a sign and fraction, and stops at the first other character. So I take left(clockText, 2) and mid(clockText, 4, 2), read each with numberValue, combine them as hours times 60 plus minutes, round with nearbyint, and drop twoDigits. "9:" still reads as 9. I don't use minuteFromEnds. It reads the last two characters, and on a longer text that would move the minute field. Keeping position 4 keeps today's layout.

Each part has only two characters, so the total stays well inside i16. A plain cast is enough here, and the Overflow check in toInteger isn't needed. A fraction such as ".5" can give a non-whole value, which is why I round. Tests should cover "13:45", a blank-padded hour, a blank inside the minute field, and a short string.